When a panel window reopens in its stored place, it can land partly or wholly outside the main window's client area. This happens when the place was saved under a larger main window, or as the lower half of a tiling. The window should always open fully inside the current client area and within reach.

Today restore reads the stored place and converts it to pixels. If the width and height are positive, it calls setGeometry with them as they are. Otherwise it only moves the frame and keeps the frame's size. Nothing checks the rectangle against the MDI area as it is now. A place saved when the main window was larger can reach past the right or bottom edge, or fall below it entirely. frmMain::AddChildWindow already clamps cascaded windows with its own inline code. That code cuts the size down to the area, pulls only the right and bottom edges back, then intersects with the area.

I will move that logic into a shared FramePlace::Inside. It cuts the size down to the area, moves the rectangle back from the right and bottom edges, then from the left and top edges. Moving instead of intersecting keeps the full size where the size fits. AddChildWindow will call it too. In restore I build one rectangle, take the frame's own size when the stored size is not positive, and clamp it to mdiArea()->viewport()->rect() only when the frame has an MDI area. An empty area leaves the rectangle alone. The test should pin down four cases against a 900×700 client area: a place already inside, a place off the bottom, a place off the right, and a place both oversized and at negative coordinates.